The Readerware import misreads some real exports. It treats a file as TAB-separated when a TAB appears anywhere in it. A comma export with one TAB inside a quoted value, such as a note, is then taken as a TAB file, and the import refuses it. An export that starts with blank lines, or lines holding only spaces or a TAB, is also refused, because its first line is taken as the header. The header should decide the delimiter, and leading blank lines should be skipped, so these files import as the user expects.

Today ReaderwareDelimiter takes all the lines of the file and returns a TAB when any of them holds one. That is the cause of the first complaint. A comma export whose quoted Notes or other value happens to contain a TAB turns into a one-column TAB file. Its comma header is then a single field, and ReadReaderwareExport refuses the file as no export of this layout. The refusal test even states this as intended, with the case "Title,Author,ISBN,Publisher" followed by x,y\tz. The second complaint has a similar source. Lines[0] is taken as the header whatever it holds, so "\r\nTitle,Author,ISBN" is refused as another kind of file.

The header is the one line whose shape I can trust. It names columns, and a Readerware header of this layout holds no quoted TAB. So the delimiter should come from the header alone, and ReaderwareDelimiter should take that one string instead of the list. Inside a comma file, a TAB in a quoted value is then just text, because the quote handling already keeps the delimiter from counting inside quotes. Another option would be to count TABs against commas, or to ignore TABs inside quotes across the whole file. Both are more guesswork than reading the one line that says what the columns are.

The header becomes the first line that is not blank, and blank means empty after trimming. A line of a single space, or a single TAB, before the header is skipped. It must not make the file a TAB file, which is why the trimming has to come before the delimiter is chosen. Lines before the header are dropped, so Lines[0] is still the header. Blank lines after it are kept as they are, and the rest of the reading already copes with those. When every line is blank, Lines is empty and the delimiter should still be a comma. Giving the struct's Delimiter a default of "," covers that. An empty header passed to ReaderwareDelimiter also gives a comma.

The layout judgment should then run on the header found this way. A short header after blank lines ("\r\nTitle,Author") is still refused as another kind of file. A quoted program-style header after a blank line that puts ISBN fourth still raises the unread-layout error. A file of only whitespace lines reads as nothing, like an empty one. The header comment needs to say all this, including that a comma file may hold a TAB inside a quoted value.

The persons rules for the author field move out of this unit into ReaderwarePersons, as the header comment now says. So the AuthorsOfEitherKindOfFile and AuthorSortOfEachKindOfFile tests leave this file. Their cases probably belong with the new persons code. That code also changes the sort keys for firms and groups, which now sort as written, so the fixture expectations elsewhere change with it.

The tests should pin down several things. ReaderwareDelimiter on a quoted comma header, a TAB header and an empty string. ReadReaderwareExport on leading CR LF lines, on whitespace-only leading lines with blank lines after the header kept, on a comma file with a quoted TAB, and on an all-blank file, checking both Lines and Delimiter. A parsed line of a comma file should give "Herbert" for field 2 and "a\tb" for field 4. The refusal table should add the new Read, OtherKind and Layout cases, turn the old leading-blank case into Read, and quote the TAB of the old TAB case so that it becomes Read.